The editor window's class carries all of the autosave and crash-recovery work directly: writing the unsaved session, its path, offering recovery and restoring a session. This makes the window class large and hard to follow. Autosave and recovery should be a part of the window of their own, the way help and sharing already are. What they do should not change.

Today EditorWindow declares autosavePath, autosaveNow, offerRecovery and restoreSession as public members. In private it keeps a SessionState struct, a std::unique_ptr<Autosave>, an optional autosaved_ state, and discardAutosave and startAutosave. The startup code in main calls window->offerRecovery() whether or not paths have been given, and only when not measuring. I want to move all of this into a WindowAutosave class. It follows the pattern WindowHelp and WindowSharing already use: a friend class, a raw pointer member, and an accessor autosave(). Keeping that pattern means the new piece can reach window internals without widening the public interface. The header no longer needs to include Autosave.h.

Callers then go through the accessor. In main, the call becomes window->autosave()->offerRecovery(), and main needs the new header included. In the tests, autosaveNow becomes writeNow and autosavePath becomes path. The window's constructor still has to create autosave_. It probably also has to rewire the timer and the save, undo and open hooks that used startAutosave and discardAutosave, and I need to check those. The existing tests should keep passing unchanged apart from the renames. They pin down that nothing is written when nothing is unsaved, that the file is removed on save or undo, and that a restored session matches exactly.